The URL source file and the file-manager code are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch statements pack several case labels onto one line. Long string concatenations and boolean expressions are wrapped in different ways from one call to the next. This makes review noisy, because any touch to these areas brings unrelated whitespace churn with it. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the URL code mixes layouts. isHex, URL::path and URL::pathExtension are written as single-line bodies. isSubDelim lists its eleven sub-delimiter cases several to a line. The merged-path expression in URL::resolve and the escape condition in percentEscape break their lines at hand-chosen points. The FileManager error reports in createDirectory, writeAtomically, removeItem and moveItem wrap their message concatenations the same way. None of this matches what the formatter emits. The code does not match the formatter's output, so every edit near these lines picks up churn.

The fix is to reflow the code exactly as the formatter would. That means one case label per line, function bodies expanded onto their own lines, and breaks after the assignment or before the argument list, with a concatenation still broken across lines where it does not fit. I could hand-tune only the worst spots, but that leaves the file still failing a format check and the churn comes back. Applying the formatter's output verbatim is the only way to get a stable result. Other files probably need the same pass. The file-manager report calls are part of it, and I should still look for other files that the formatter would rewrite.

There is one edge case to watch: every token must stay the same. In isSubDelim, the '\'' label must survive with its escape intact. The boolean in percentEscape must keep the same operands and the same negation. The merged expression must still add r.path_ to the ternary's result. Because this is whitespace only, no new behaviour needs a test. The existing URL tests for resolve, percentEscape and the sub-delimiter handling, plus the FileManager error messages, should pass unchanged, and a format check in CI should report nothing for these files.